The Linux platform test for opening an app without a browser fallback is too lenient. It only waits one second to confirm that no fallback launch happens. A delayed, unwanted xdg-open call could be missed, especially on slow CI machines, so the negative check should wait longer.

In OpenAppFallsBackToTheDefaultBrowserOnlyWhenAsked, the chromium binary is made non-executable, so edgePath() returns an empty string. Then openApp is called with the fallback flag false, and waitCalls(1, 1000) is expected to return no calls. That is a negative assertion: it passes whenever nothing arrives within the timeout. If the launch path is asynchronous and slow to reach the point where it might call xdg-open, one second may end before a wrong call happens. The test would then pass even though the behaviour is broken.

I'll raise that timeout to 3000 while keeping the expected result as an empty vector. The positive case after it keeps the default waitCalls timeout, because it returns as soon as the call shows up and gains nothing from a longer wait. The cost is up to three seconds per run of this test, which is acceptable. The test still pins down two things: no xdg-open without the flag, and exactly one xdg-open with the unmodified URL when the flag is true.